The offscreen plot command can only produce the one F0-against-Rmean graph that the results view shows. We want it to also render other graphs of a saved document to PNG, SVG or PDF: the isochronism curve, the tunes plot (nu_z against nu_r), and an overlay of a second document's curve for comparison. Each graph should carry its own title in SVG and PDF files. Output should stay the same: a white client area sized in pixels at 96 per inch. Nothing about the existing frequency export should change for current users.

Today the file-writing path is tied to a single graph. WritePlotFile works out the format from the path and rejects bad sizes. It checks that the F0 table is at least as long as Rmn, makes sure a Qt application exists, and then hands the ResultTables down to RenderPng, RenderSvg or RenderPdf. Each of those calls Render, which fills the client area white and calls DrawResultsGraph directly. The SVG and PDF writers also stamp the fixed kResultsGraphTitle. So the graph type and its title are fixed deep in the rendering helpers, and a second kind of plot would mean copying the whole format switch, the buffering, the DPI settings and the PDF page layout.

The cleaner split is to separate "how to put a drawing into a file" from "what to draw". I'll define a PlotDrawing as a std::function taking a QPainter and a QSize and returning bool. It keeps the existing meaning of the return value: false when the graph had no data and its message has already been shown. Render and the three format helpers then take that callable instead of the results. Svg and Pdf also take a title string, which replaces the constant. A new WriteDrawingFile holds everything WritePlotFile did except the F0/Rmn check, since that check is specific to the results graph. WritePlotFile keeps its signature and becomes a thin wrapper. It does its table-length check first, then calls WriteDrawingFile with a lambda over DrawResultsGraph and kResultsGraphTitle. The header needs QSize, functional and a forward declaration of QPainter so callers can build drawings without pulling in the painter header.

I considered passing an enum of graph kinds into this file. That would pull knowledge of every graph into the file writer. A callable keeps this file ignorant of the individual graphs, and the closure/tunes plotting code can provide its own drawings and titles. The CLI's new graph dispatcher (WriteGraphFile, ParseGraphKind) probably builds those drawings elsewhere. Its handling of --compare with a second loaded document needs a look to confirm it routes through WriteDrawingFile.

One ordering detail changes. The F0/Rmn length check used to run after format and size validation. Now it runs before them in WritePlotFile. So a bad table combined with an unknown extension now reports the table error rather than the format error. Either is a refusal, and I accept the new order. Another detail: the table-length early return happens before WriteDrawingFile calls error.clear(), but it sets error itself, so callers still see a message. The title is converted with fromStdString rather than fromLatin1. That is fine for the existing ASCII constant and lets later titles use UTF-8. The PNG path ignores the title, as it ignored the constant before.

The "no data" path must survive unchanged. When the drawing returns false, RenderPng returns true without encoding. The caller then sees drawn false with an empty error, which the CLI treats as "message already shown". Any new drawing has to follow the same contract, or the CLI will exit quietly without any message.

Tests should check several things. WritePlotFile output for each format should be the same as before, including the SVG/PDF title. The F0-shorter-than-Rmn refusal should keep its exact message. WriteDrawingFile with a trivial lambda should write a file of the requested pixel size and put a custom title into SVG and PDF. A drawing that returns false should produce no file and an empty error. Unknown extensions and non-positive sizes should still be refused.